A saved model can only be written and read back as text through OpenCV's FileStorage. That is slow and large. Loading also means building a subtractor first and then calling read() on a FileStorage node by hand. We want a binary, fast model format chosen by the file name's extension (.scvm), with the text formats still supported. We also want one call that returns a ready subtractor from any saved file, with its parameters and ROI. Files from before the adaptive mode must still load, as that mode off. A run resumed from any format must continue exactly as an uninterrupted one.

Today the resume test saves one model to model.yml, creates a default subtractor, and feeds it a cv::FileStorage root through read(). It checks the adaptive switches and that frames 26 to 40 match an uninterrupted run exactly. For the version 1 case it builds a file at runtime: it saves a run with the mode off, textually rewrites "version: 2" to "version: 1", and deletes the lines for the adaptive keys. That forgery only works while the text format is the thing being saved, and its key list is tied to the current field names. It also only exercises one path. The library now gets scvardo::load, which reads .scvm binary and the FileStorage formats within bounds, so the test should go through that entry point for every format.

So I loop over model.scvm, model.yml.gz and model.yml. Each time I save the same mid-absorption model, load it with scvardo::load, and check adaptive == 1 and absorbSpan == 20. Then I require a bit-exact match for the remaining frames, with the file name in every failure message so a broken format is obvious. runMasks on the resumed subtractor starts at 26 each time, and `first` is not advanced between saves. That makes each save a snapshot of the same state, which is what makes the three comparisons meaningful.

For the old file I stop synthesising it. The version-1 checksum is now a separate legacyChecksum, so a hand-edited text file is not a faithful old file anyway. A checked-in fixture, model-v1.yml.gz under tests/data, reached through SCVARDO_SOURCE_DIR, is a real artefact of the old writer. Its frame count is whatever that fixture holds, 5, and the test pins that, along with adaptive reading as 0. The fixture has to be added and the source-dir define has to reach the test target in the build. The readFile and writeFile helpers may become unused here and probably need checking.

Elsewhere, the CLI switches --load-model to scvardo::load, refuses --roi alongside it, and notes a model that is still calibrating. The Python binding gains a module-level load and an Unreadable error kind mapped to OSError. Those have their own tests; here I only pin the round trip in three formats and the version-1 reading.